When an incident involves a Java process, the tracer has nothing JVM-specific to offer. It treats the JVM like any native process, so the evidence shows only native stacks and no hot Java code. The tracer should serve a "java" job. For such a job, the probe should be able to send diagnostic commands to the JVM through its attach listener, read each JVM thread's CPU time, and get the JVM's hsperfdata counter file. That would let incident reports name the Java methods that are burning CPU, along with the memory counters.

The tracer already answers a fixed set of probe requests in its frame loop: kSample, kRead, kDebugFile, kTaskStates, kPerfMap, and a final kResult. Each of them, kSample and kResult aside, is answered with one frame of the same type. knownJob accepts "native", "node", "python-dump", "python-samples" and "sandbox-check", so a Java job is refused outright. The probe side is gaining a Java profile that takes thread dumps over the job's time, charges per-thread CPU to stacks, and reads the hsperfdata counters. The protocol reserves kJvmCommand (15), kJvmThreadCpu (16) and kHsperfdata (17) for this. What is missing is the tracer side that answers them, and "java" in knownJob.

I'll add three cases to the dispatch. kJvmCommand and kJvmThreadCpu go through the existing reply helper, since their answers are plain payloads. kHsperfdata passes a descriptor the way kDebugFile and kPerfMap do. The tracer does the work because it holds the access to the target. The actual attach exchange, the thread CPU read and the hsperfdata open belong in a separate jvm_attach module. The tracer only calls JvmCommand, JvmThreadCpuMs and OpenHsperfdata. The JVM's reply goes back as raw text and the probe parses it, which keeps parsing out of the side that holds the target. The attach exchange is meant to run in a child that takes the JVM user's credentials. That lives in the helper, and I still need to check that it really does.

The wire formats have to match what the probe decodes. A command answer is a u64 ok flag followed by a string, which is either the text or the reason for failure. Thread CPU is a u64 count and then i64 tid/ms pairs. A failure there is just a count of zero, since the probe tolerates an empty map. For hsperfdata I send the descriptor with payload "1", or send no descriptor and put the error text in the payload. The probe shows that payload (truncated to 512 bytes) when no descriptor arrives, which is more useful than a bare "0".

Edge cases. A malformed request payload gets "damaged request" rather than dropping the connection. The probe is not trusted to be economical, so I cap commands per job with kMaxJvmCommands at 32. Past the cap the answer is "too many commands". Each command gets a ten-second timeout so a wedged attach listener cannot hold the tracer past its deadline. The counter is a member initialised to zero, so the cap is per tracer, that is, per job. The descriptor from OpenHsperfdata is closed after sending, whether or not the send works.

Tests should pin down a few things. knownJob("java") must now be true. A damaged kJvmCommand payload must return ok=0 with "damaged request". The 33rd command must fail with "too many commands" without touching the JVM. A failed thread-CPU read must encode as a count of zero, and a failed hsperfdata open must send no descriptor and carry the error text. The probe's readBounded and the round trip through its decoders should also be checked against these encodings.